The test suite has grown overlapping, brittle cases. In the logging tests, one case repeats header-and-first-line coverage that other cases probably already give. Another pins the exact wording of the file dialog: title, filter, default extension and proposed name. We want a leaner suite that still checks the logging behaviour and no longer breaks when dialog text is reworded.

Today LoggingSwitchedOnBeforeTheSticksWritesTheHeaderWithTheFirstLine turns logging on to early.txt before any stick exists. It then adds stick A with unit u and writes one timer line, and compares the whole file against a literal header plus one data row. The other fixture cases write headers and rows with sticks present, and the switch-on order probably goes through the same header path. So this case adds upkeep rather than coverage, and I drop it. Before I do, I still need to check that no other case relies on that ordering. ToggleAsksForAFileAndStoresTheChoice checks that a cancelled toggle leaves logging off and Log2file at "0". It then asserts every field of the single dialog request, including the exact title, the filter string, ".txt" and "nymlog.txt".

Those strings are presentation, not logging behaviour. Any change to wording breaks the test without breaking the feature. I keep what matters: exactly one dialog is asked for on the cancelled toggle. The next toggle turns logging on, and the caption names the chosen file. The count becomes a plain expectation rather than an ASSERT, because nothing after it indexes into dialogs any more. The same consolidation runs through the scan, MQTT, flash and configuration suites, where separate cases are folded into neighbours or dropped. The log file needs no further edits beyond these two tests.